The Data card in Settings only has a disabled "Export data (coming soon)" button. Its text says export and import tools are planned for a later update. So users have no way to back up their local SQLite database and copied assets, or to restore them. The card should let users back up all their data to a single file of their choice while they keep working. It should also let them restore from such a file, and a restore should first keep the current data as a dated backup in the data folder. The card's text should describe both actions.

Right now buildData puts a muted label in the card, then a disabled outline button named exportData that carries a Download icon. The label says export/import is coming. The screen exposes that button through exportButton(), and the settings test checks that the button is disabled and has the "coming soon" text. I want real backup and restore here. The backup and restore behaviour itself will live in its own widget, BackupActions, which takes the AppContext. That widget owns both buttons and whatever flow they start. I'd rather do that than grow SettingsScreen with file dialogs and restore logic, because the screen should stay a layout of cards. In SettingsScreen, m_export becomes m_backupActions, and the accessor becomes backupActions() so tests can reach backupButton() and restoreButton().

The label text has to match the new behaviour. Back up writes the database and assets to one file while the user keeps working. Restore replaces all data, but only after the current data is kept as a dated backup in the data folder. That wording sets the user's expectations, so it should say plainly that a restore is destructive. The header no longer needs the QPushButton forward declaration, and the class comment should mention backup and restore.

While I'm in the constructor, I'll swap the hand-built pagePadding margins for density::pageMargins(), the same as the other screens. The test should pin down three things: both buttons are enabled, the text still starts with "All data is", and the text mentions both "Back up" and "Restore". The actual backup and restore flows probably deserve their own tests against BackupActions.